Every piece of text the Kelvara OBS plugin shows is hard-coded English. That covers the message boxes after Load & Preview, the candidate preview dialog with its title, buttons and accessible names, the heading that names the source and banner, the source properties, the tray notice and the source type name. Operators who run OBS in another language get English regardless of their setting. All of this text should follow OBS's locale, and it should switch when the operator changes language while OBS is running. German is the first language to support, with English still the default.

Right now the review code writes every string literally. show_message always passes "Kelvara" as the box title. load_and_preview raises fixed English messages for invalid input, for "Up to date — no update is waiting." and for the not-loaded-yet case. show_candidate_preview builds its window title with QString("Kelvara candidate revision %1").arg(...), and the accessible names, the "&Accept" and "&Reject" texts and "&Later" are literals too. preview_heading joins "Source “", the source name, "” — banner " and the banner ID. None of this can change with the host's language.

OBS already offers a per-module lookup through obs_module_text, which reads the module's locale files. So I'm including obs-module.h and swapping each literal for a key such as Message.Title, Message.InvalidInput, Preview.Title, Preview.Accept and so on. I'm not wrapping the strings in Qt's tr() and shipping .qm files. That would be a second translation system next to the one OBS already uses, and it wouldn't follow the locale OBS sets. I call the lookup where the text is shown and never cache it at startup, so a locale change while OBS runs is picked up the next time a dialog or properties view is built.

The strings with placeholders need care. The preview title keeps a %1 for the revision number and goes through QString::arg as before. The heading carries two values, and since the translated word order may differ it becomes a single format string with %1 for the source name and %2 for the banner ID. I fill both with the two-argument arg in one call. If I chained .arg(name).arg(id), a source name that itself contained "%2" would get the banner ID substituted into it. The one-pass form leaves the operator's name exactly as typed, and a short comment there explains why. The mnemonic ampersands move into the translated texts, so each locale can choose its own accelerator letters. The safety wiring stays as it is: the Cancel button is still the default, so Return and Space can't accept a preview that pops up unasked.

Other places have to change with this. The source properties need their status lines, the approved and waiting texts, and the validation line moved to keys. Validation has to stop storing an English message. SourceSettings should hold a ValidationMessage enum, and the text should be produced at display time. That means the banner-input tests now compare against enum values instead of strings. The usage hint includes the service origin plus "/banner/{bannerId}", passed in as an argument so the URL is never duplicated inside translations. The tray tooltip and balloon text, and the source's get_name, also switch to lookups. The en-US and de-DE locale files need every key, with English matching the current wording, so nothing visible changes for English users.

One edge case is a key missing from a locale. In that case OBS probably returns the key itself, which is ugly but harmless. I need to make sure every key exists in en-US. A shown_text-style test will catch typos in keys.

For tests, I'll extend the existing Load & Preview case in the review tests. It sets de-DE and checks that the button reads "Laden & Vorschau" and the validation line reads "Banner-Eingabe: gültig". Then it switches back to en-US and expects "Load & Preview" and "Banner input: valid". Ending on en-US keeps the other tests, which assume English, unaffected. The test also shows that the texts are re-read after a runtime locale change rather than frozen when the module loads.